The download history today can only grow: nobody can browse it, search it, take a video out of it, or save it somewhere else. Users want to look through the videos they have downloaded, newest first, and narrow the list by title or channel. They also want to remove entries without their files being deleted, and to export the history as a CSV file. This should work on large histories without blocking the interface.

Right now Library only appends HistoryEntry records (video id, preset, file, finished time) in flush() and emits historyChanged with the new ids. The store's write() upserts them into the history table, and nothing reads them back except through the snapshot. To search by title or channel, the history rows have to carry the title, channel and URL themselves, because the job they came from may already be gone. That means new columns, a migration that backfills them from the newest matching job where one is still listed, and an index on finished for the newest-first order. Entries with no job left keep empty fields, so shownTitle() falls back to the video id.

Reads and the CSV export run on the store's thread through post(). Each read call first calls flush(), so it sees the changes made before it. Results come back as queued signals, and a ticket number lets the view drop stale answers when the search changes. When there is no store thread, the result is an empty list or a failed export. forget() removes ids from m_downloaded, queues them in LibraryChanges.forgotten and emits historyRemoved. merge() must cancel a finish against a later forget and a forget against a later finish. dispose() frees long result lists on the store thread. Tests should cover the merge ordering, the migration backfill, offset and limit, case-insensitive search, and forget leaving files on disk.